The TGA writer quietly truncates header fields that do not fit: an image ID longer than 255 bytes, a colour map with more than 65535 entries, or a width or height outside 0–65535. The result is a file that describes a different image. It should refuse such input outright instead.

Today make_tga writes the ID length with put_u8 of a uint8_t cast of image_id.size(). A 256-byte ID therefore records a length of 0. The map entry count, width and height go into 16-bit fields and are probably cut the same way. A negative height has no sensible 16-bit form either. I could clamp each value, but a clamped field still lies about the data that follows. Refusing is the only honest option. I'll check all four limits before anything is written and return an empty vector, so callers never get a partial file. Casting width and height to uint32_t first lets one comparison against 0xFFFF also catch negative values.

The test should cover the exact boundaries. A 255-byte ID with a 65535-entry map must still be written, and decode_tga must report that kind without notes. A 256-byte ID, a 65536-entry map, a width of 65536 and a height of -1 must each give an empty result.